One test case in the table of content-type rendering cases, the one for an XML body cut at the kept size, sits on a single line far longer than its neighbours. It should be wrapped to fit the project's line length without altering what the test checks.

Each entry in the `cases` table is written on one line. That works for the short ones, but the truncated-XML entry carries both the raw body "<r>  <x>1</x>  <x>" and a long expected output with a CRLF, an ellipsis and the "(82 more octets)" note. That pushes it well past the width the other lines keep to, and it is probably past what the formatter or style check allows. I want to fix only the layout, not the meaning. The natural break is after the `true` flag, with the expected string on its own continuation line indented under the opening brace, so the input fields stay together. I don't want to split the string literal itself, because the expected text should stay easy to read as a single whole.

The content type, the body, the 100 size, the flag and the expected string all stay exactly as they are. The other entries and the loop over `cases` are untouched. Nothing else needs to change, and the test should pass exactly as it did before.